The response and question differences dialog tests each define the same local case struct. They repeat the same six-line block that clicks a row and checks the editor kind, details, source, campaign text and whether the editor takes input. They also repeat a loop that checks the results of "update all". That duplication makes the tests harder to keep in step as the shared dialog changes. The per-row and per-result checks should be written once and shared by both dialog tests.

Today the shared test helper header has ClickRow, RowOf, PositionOf and EditorTakesInput. Each dialog's test still declares its own SCase struct, with kind, language, editor, details, source, campaign and editable. Its loop clicks the row through a local Row helper and makes five expectations. The "update all" tests build an array of pairs of (kind, language) and an optional value. They assert the result count, then look up each position with PositionOf. Both copies are identical in shape, so they belong beside EditorTakesInput.

I'll add a shared row-case struct and a function that clicks RowOf(PositionOf(...)) for the case and checks the five things. I'll also add an expected-result struct with kind, language and optional value, plus a function that checks the results against the differences. Keeping the kind-specific checks in the callers is deliberate, because they differ per dialog: rotation list items in one, the active child's type in the other. Only the common part moves.

The results checker should assert that the results, the expected list and the differences all have the same size. It should trace the kind and the language, not only the kind, so the two caption rows of one kind can be told apart. It should assert that the position is non-negative before indexing, so a missing difference fails cleanly and does not index out of range. Both dialog test files then need their local structs and loops replaced by calls to these helpers.